Every program that reads a class roster has the Excel workbook reader linked straight into the roster reading code. The app should be able to start and open CSV rosters even when the workbook support is not installed. A workbook opened then should be refused with a clear message telling the user to save the roster as CSV. The benchmarks should keep reading real workbooks.

Today `read_class` decides by the first bytes (a zip signature or the old OLE signature) that it is looking at a workbook, then calls `read_first_sheet` directly. That hard dependency on the xlsx reader is what ties the reader into everything. I am changing `read_class` to take the sheet reader as a function pointer, defaulting to null. When the bytes look like a workbook and no reader is given, it sets `roll.error` to a caller-supplied reason that defaults to a Chinese note about saving as CSV. The class window loads the workbook module only when the bytes look like a workbook. It passes the module's reader, or null together with the loader's own problem text. Export to Excel does the same check before writing.

This benchmark file opens a real workbook in `BM_ClassWindowOpensAThousand`. It must now pass `&read_first_sheet` explicitly and include the xlsx header. Since the window finds the module through `TOVRENAL_MODULE_DIR`, `main` sets that to the build's app directory unless the caller has already set it. The test should pin down two things. With an empty module directory, a fake zip is refused with a message mentioning CSV, and a CSV roster still opens.